The windowed end-to-end tests each repeat the same opening: make test folders, build the desktop environment, start eqsim on one scenario, check it got a port, launch ulmarox against that port, then wait up to 20 s for the alert window (通報画面). This copy-paste makes the tests noisy and easy to get subtly out of step. I want one shared way to set up such a run, so each test reads as just its own scenario and checks.

Today the shared test header offers only pieces: StartWindowed launches ulmarox with -DebugOnLocal and -EqServerPort, and tests put together TTestFolders, the environment from TDesktop::Environment, a TEqSim for one scenario, and a TChild by hand. Then each test writes its own WaitUntil on the window list for 通報画面 with a 20000 ms limit. The same block sits in at least three tests, one of them inside a loop over ways of ending.

I'll gather this into a small struct in the header that owns the folders, the environment, the sim and the child, in that declaration order. Members are built in declaration order, so the environment can be built from the folders already in place. The sim lives behind a unique_ptr, probably because TEqSim can't be copied or moved. If the sim gets no port, the struct doesn't launch the app. A Started() check then lets the test fail with ASSERT_TRUE, because an assert can't sit in a constructor. The alert-window wait becomes a method taking the desktop, so the 20 s limit lives in one place. Tests keep local references to the app and folders, and the one that polls the sim to the sim as well, so the rest of their bodies stay unchanged. Members are destroyed in reverse order, so the app goes down before the sim and the folders. This needs `<memory>` included. The existing tests themselves exercise the helper, so no new test is needed.